If a stray 4F reaches the sender while a block is still going out, for example line noise or a boot loader printing "OK", the send tool can take it as that block's acknowledgement. Every later block is then counted one ahead, so an upgrade whose last block was never acknowledged can still report "Data send finish". Only a 4F that arrives after a block's last byte should count for that block. When the last acknowledgement never comes, the job must time out and log that outcome.

The emulator can already send a stray 4F, but only in the same write as the real acknowledgement, and `AStrayAcknowledgementCannotStandForTheNextBlock` covers that case. What it cannot do is send a 4F that arrives on its own while the next block is still being written. A sender that accepts any 4F as the answer for its current block would pass the existing test and still fall out of step. So the emulator needs a delay for the stray, set through `strayAckDelay` or `--stray-ack-delay`. The stray goes into the outgoing queue in time order rather than at the back, because with a delay it can land behind later entries. The emulator also needs a way to leave the last block unacknowledged, so that a wrong count actually changes the result instead of being hidden by a final genuine 4F. `WhyUnfinished` should then explain that the silence was asked for. The sender's acknowledgement handling probably needs work too, so that it ignores any 4F read before a block's last byte has gone out. That code still needs a look.

The test uses a 16384-byte image with a 3 ms acknowledgement delay and a stray 6 ms after block 20's acknowledgement. It pins down four things. The exit code is 6 and "Data send finish" never appears. No block goes out before the one ahead of it is acknowledged, and 68 blocks are acknowledged. All of the data arrives. The log records `bytesSent` as 16320 and the outcome as timed out.